Right now, every texture whose use count drops to zero is freed during the next scene update. When a player leaves a stage and then comes back, or two stages share sheets, all of those images are decoded from the archive again and the frame stalls while that happens. Textures that are no longer in use should stay loaded up to a bounded memory budget, and the ones idle longest should be released first once the budget is exceeded. Taking a kept texture back into use should be reported to the caller the same way a fresh load is.

At the moment TextureTable::Update walks m_List and frees the texture of any entry whose useCount is zero. For entries in use that have no texture, it opens the stream, creates the texture and loads it, then sets `loaded` and increments g_FrameStats.texturesLoaded. So a released image has to be fully decoded again the next time it is used. That is where the cost comes from when going back to a stage, and the caller pauses the frame whenever Update returns true.

I want to keep idle textures resident while they fit a byte budget, and evict the least recently idled ones first. To order them, each entry gets an idleSince value taken from a monotonically increasing serial on the table. It is stamped the first time a loaded entry is seen with useCount zero and reset to zero once the entry is used again. A counter serial is simpler than timestamps and avoids ties. To measure size I use the header's width times height times 4, because that is what the table already stores. An entry whose header gave zero still counts as at least one byte, so it cannot escape eviction. A fixed count limit would be easier, but image sizes differ too much for that to work, and tracking actual GPU memory would need help from the render system. The budget is a header constant that defaults to 64 MiB, and a setter lets tests lower it.

There are some edge cases. An entry that comes back into use while it still holds its texture was skipped by the old path, but the frame still has to stand still as it does after a decode, so Update returns true for it. It does not bump texturesLoaded, because nothing was decoded. When idle bytes exceed the budget, I collect the idle loaded entries, sort them by idleSince in ascending order and delete textures until the total fits. Eviction does not happen at all while the budget is met. Entries in use are never touched. Clear should still delete everything, and I will check that.

Tests should check the following: an idle texture survives under the budget; once over the budget, the oldest idle texture goes first and the newer one stays; reuse of a kept texture returns true without reloading; and an entry with zero size is still evicted under a tiny budget.